Several test files each hand-build the same 8 kHz, 16-bit mono PCM WAV header byte by byte, and they differ only in the samples they write. This duplication is tedious to read and easy to get subtly wrong. The tests should share one way of producing such a WAV, where each caller says only how many data bytes it wants and what each sample is.

In this file, the helper that writes a recording for a call-log row allocates a zeroed buffer of `size` bytes. It then fills in the RIFF/WAVE/fmt/data header by hand with little-endian puts: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It leaves the samples silent. The same block appears in at least two other test files, where only the sample generator differs. So I want a shared test helper, `ls::testing::pcmWav8k`, in a `test_wav.h` header. It takes the data byte count and a lambda that maps the sample index to a qint16.

Here the caller knows the total file size, not the data size, so I pass `size - 44` together with a generator that always returns zero. The helper should produce exactly 44 header bytes plus the data. It should set the RIFF size to total minus 8 and the data chunk size to the data byte count. Then the file stays `size` bytes long, as before. Because the sizes here are even and 44 or more, the data length is a whole number of samples. A small test of the helper itself should pin down the header fields and the total length.